When the setup sheet's cover list runs past page 1, the further pages show bare rows with no column heading, so readers can't tell which column is which. Every continuation page of the list should repeat the heading above its rows. The page count must still come out right.

PaginateSheet counts list rows as cards + 2 (heading, one per pass, verdict). It sets CoverRowsFirst from the space below coverTop and CoverRowsMore from printableHeight minus PageHeadHeight, divided by CoverLineHeight. Continuation pages give every line to list rows. If the painter now draws ListHeading under PageHead on those pages, each page loses one line. The old CoverRowsMore would then overflow the page and give too low a CoverPages. So I subtract one line from CoverRowsMore and keep the floor of 1, so a very short printable area can't divide by zero. I update the struct comment to say the count is "below its heading". I don't add a separate heading term, because the rest of the page math reads CoverRowsMore.

Edge case: if CoverRowsFirst is 0, page 1 has no room even for the heading row. The painter's continuation page already draws the heading, so it must skip row 0, or the heading shows twice. That fix goes into PaintSetupSheet next to the ListHeading call. Tests should cover three things. CoverPages should follow the reduced per-page count at several heights. With CoverRowsFirst at zero, each row should print exactly once. When the space gives one line or less, CoverRowsMore should still be 1.